Centring the 3D view on the selection in spin mode only zooms out: a large selection is framed so the eye stands outside it, but a small selection after a large one stays at the far zoom and ends up a tiny speck. Centring should frame the selection whole at any size, coming closer to a small one so it fills the view the way a big one does.

In spin mode, set_3d_view_selection keeps the eye where it is and moves person.origin to the selection's centre. It works out the distance at which the selection's sphere fits the narrower side of the view, which is radius over the sine of the narrower half-field. It then changes person.scale only when scale times that distance exceeds the eye's distance, so the view can only zoom out. A small selection picked after a large one keeps the small scale and is barely visible. The fix is to always set the scale to the eye distance divided by the fit distance, passed through clamp_zoom_scale so it stays inside the zoom limits. I am moving the fit computation into a helper, because walk mode will want the same framing for a new frame-on-selection entry point, while plain centring in walk keeps its tan-based back-off.

The test now needs to check that the scale left by the big selection is overridden. It scales the tall model by 0.01 and centres again. The eye's z divided by the scale should then equal the reduced radius over sin 25°, which is half of the 50° field in the test's geometry, and the scale should end up above 1. The saved window geometry is restored only after this second check, because the new fit also depends on that geometry.